The ANALYZE statement reader writes its settings into the shared state: plot flags, the percentile list, the READOUT response form, the distribution code and its labels, and the linear-axis switch. It still does this through the old plot-options, input and options members of the state. The state now keeps separate writable copies of those three groups, and the other statement readers and shared helpers are moving to them. This reader has to follow, or it will read and write a different copy from everyone else. What it parses and the messages it logs must stay the same.

Today this reader goes through `s->popt`, `s->input` and `s->opts` wherever it touches those three groups. In `readflags` it binds `p` to `s->popt.pflags` and sets `s->input.rspform[RF_READOUT]`. In `readpctlist` it stores `npct` and `pctlist` in `s->popt.panels`. `modelmatches` checks `s->input.rspvars[1]`. `countsonly` and `vyxaprm` test `s->opts.distcode`, pass `s->opts` to `countlabel`, blank `s->opts.labels[LB_DIST]`, and set `s->popt.linaxis` when `s->opts.logscale[0]` is zero. Everything else it writes goes into `work`, `life`, `mdl`, `inwork`, `groups` and `plot.frame`, and those members keep their names.

The problem is consistency. The state now keeps these groups under writable members, `poptw`, `inputw` and `optsw`. The helpers this reader relies on are moving to them: `readerstart`, `readstmtlabel`, `readconfidence`, `readresponses`, `readclass`, `logaxis`, `distribution`, and the plot reader's own `readflags`. `readerstart` restores the saved distribution code into `optsw.distcode`, and `vyxaprm` tests the code after calling it. If this file kept reading `opts.distcode`, it could decide Poisson or Binomial against a stale value. The same applies to `rspvars`: `readresponses` fills `inputw.rspvars`, so `modelmatches` has to look there as well.

I am doing a straight member-for-member rename rather than adding setters or keeping the old names in this file. A rename changes no control flow, no message numbers and no default values, so the reader stays line-for-line comparable with the plot reader. That reader already reads its flags the same way. `countlabel` takes a `stmtopts&`, and `optsw` is passed where `opts` was, so `optsw` should have the same type and its signature stays as it is. Whether the old `popt`, `input` and `opts` still exist as read-only views, and who reads them, still needs a look. If consumers read the old names, they must be refreshed from the writable copies at some point.

The edge cases are mostly about order. `countsonly` sets `pbonly`, logs 510/92 or 510/93 when a count is missing, and calls `countlabel` in both branches. All of that must land in the same copy that later code reads. The fitted-data path clears `pupgiven` and `plowgiven` and then calls `readpctlist`, which fills `panels`. `setppos` runs just before and `readsurvtime` just after the `linaxis` assignment, and they may read `poptw`, so they need checking for consistency. In `readflags`, `LR_PERCENTILES` depends on `p.pcttab`, which must come from the same pflags that `p` now refers to.

Every place that touches these three groups on the ANALYZE path has to move together. That means this file, the shared reader helpers, the plot reader and the distribution setup. A single missed access still compiles if the old members remain, so I will search the project for `->popt.`, `->input.` and `->opts.` and review each hit, rather than trusting the compiler.

Tests should run ANALYZE with and without a response variable. With a Poisson or Binomial distribution and no response, check that `pbonly` is 1, the count label is set, and a missing count logs 510/92 or 510/93. With a response, check that READOUT reaches `rspform`, the percentile list and its count are stored, and a non-log first axis sets `linaxis`. Also check that a second statement after a distribution override sees the restored code through `readerstart`, and that `modelmatches` honours a second response variable.